The interactive bit table sizes itself from the fields it is given, not from the register map they belong to. A field whose position lies far past the end of the map stretches the table to hundreds of rows of "-" cells for bytes the device does not have. A position near the top of the unsigned range, or a very wide field, risks overflow or a huge allocation. The table should end where the map ends. Fields outside the map should not appear, and refreshing them should not signal a change. Fields that start inside the map and run past its end should show only their bits that fall inside it.

Today InteractiveMapModel takes the field map and the register width, and nothing else. Its row count comes from the furthest bit any field reaches. The existing test shows this: with a map of only 16 bytes, a field parsed from "QZ_FAR_QZ7324v2_2000_4" makes the model report 251 rows, and row 250 holds "FAR<3> = -" in the default colour. The model has no idea how large the map is. It gets `map` assigned only after construction, and in some tests never gets one, so the model cannot use it to size the table.

The real bound on the table is the map's byte count, so I want it passed in at construction: a third argument, the map size. Reading `map->size` after the fact would not work. `rowCount` has to be settled before a map is attached, as in the test that calls `update_part` with no map yet. Constraining `ParseObjName` would not work either, because the field list is shared with other views and parsing is not where the map's extent is known. Every call site therefore gains the size. In the tests that is 128 for the QZ7324v2 maps, 8 for the NumSel map, and `map.size` or `narrow.size` where a RegMapClass is at hand. The production call sites need the same treatment and still need a look.

The row count then becomes the reach of the fields, clipped to the map. With uneven pieces, FAR, FARTHER and WIDE on a 16-byte map the table has 16 rows. A model holding only FAR, which starts outside the map, has no rows at all. An empty field list still gives no rows and 11 columns. The narrow NumSel map of 3 bytes keeps 3 rows, and its short last register still shows "-" in column 9. So the clip caps the table. It does not pad it up to the map size when no field reaches there.

FARTHER sits at bit 4000000000, which does not fit in a signed int. Any arithmetic that turns a bit position into a row has to compare against the map bound before narrowing or multiplying, or it wraps into a small or negative row. WIDE starts at bit 120 with a width of 100000. Its bits past byte 15 must be dropped when the table is filled, not first laid out and then cut. Only the bits inside the map get cells. The test pins the last row: column 1 reads "WIDE<99999> = 0" and column 8 reads "WIDE<99992> = 0". No cell anywhere may start with "FAR". That also covers FARTHER, whose name starts with "FAR".

`update_part` needs the same bound. Refreshing FAR or FARTHER must emit no `dataChanged`, because none of their cells exist. Refreshing U must still emit, and the test fixes that at five signals. `setMark` and `mark` should accept row 15 and refuse 16 and -1, as they do today for the old edge of the table. I also rename the local `outside` part to `far` so that `outside` can name the model that holds only FAR. I rename the NumSel map `wide` to `narrow`, since `wide` now names the wide field.

The test should fix the row count at the map size, the exact texts of the clipped wide field, the absence of any out-of-map field text, and the zero signals for out-of-map refreshes. It should also fix the five signals for U, the mark limits, and the zero-row model for a lone out-of-map field. The other tests only change their constructor calls, and their expectations stay as they are, such as 128 rows for QZ7324v2.